When an application locks a render-target texture and the Unlock cannot store it again (for example, because an allocation fails), its memory is left holding the application's rows. A later colour fill or blit to that level still lets the engine write tiles over those rows, which corrupts the image. Such blits should go back to the runtime instead.

Today `engine_sees_texture` counts a level as holding its stored form when it has `DDSCAPS_3DDEVICE` or has `texstate::LoadedFromSurface` set. For render targets this ignores `RowsInPlace`. An in-place lock sets that bit, and it stays set when Unlock fails to store the rows. So the blit path hands the engine a destination whose memory is really linear rows. The lock code already has the right predicate in `holds_stored_form`. It returns true if the level is loaded from the surface. Otherwise it requires a render target that no lock has left in rows and whose layout is `LevelForm::Tiled`. I'd rather not copy that logic into the blit code, where the two could drift apart again. Instead I'll move it into a shared `HoldsStoredForm` declared beside `InLocalVideoMemory`, and have the lock code, `engine_sees_texture` and the comment on `EngineWritesDest` all use it.

In the test, a lock-write-unlock runs with `HeapAlloc` failing, followed by a 1×1 `DDBLT_COLORFILL`. The fill should return `DDHAL_DRIVER_NOTHANDLED` with `DD_OK`, and a later lock should still show the written rows.